Several places keep their own small scope-bound owners for a Section_Map or an Arena, each a copy-deleted struct whose destructor releases the resource. The test helper Test_Map is one of them, and it duplicates a check tool's Owned_Sections. One shared owner should replace these copies, so the release rules live in one place.

Today load_dump in this test file declares a Test_Map, loads the file's text into its map member, and dumps that map after destroying the scratch arena. Test_Map comes from a shared test header. It deletes copy and assignment and calls delete_map in its destructor. Owned_Sections in the check tool does the same job under a different name, and Check_Watch and Check_Run call arena_destroy by hand in their destructors. I am folding all of them into one generic Owned<T> that holds the object as value and releases it at scope end. Since Test_Map then goes away, this file has to switch to Owned<Section_Map> and read loaded.value where it read loaded.map.

The behaviour of load_dump must not change. The status logic stays as it is: the stamp failure, then the read failure, then the load status. The dump is still taken before loaded leaves scope. The other Test_Map users in the ini tests need the same rename, and the header that defined Test_Map should include the new owner's header. The existing dump tests already pin the results. What I still need is a check that Owned releases exactly once, and probably a look at whether Owned<Arena> actually calls arena_destroy.